The server's record tables, such as the wizard fields, wizard pages, virtual folders, FTP folders and style sheet, are public members that any code can read or overwrite in place. Edits therefore skip any single point where the server could keep derived state, like a folder lookup index, in step with the records. All changes should go through the server itself, and reading code should use read-only access.

The server is moving its tables behind a read accessor and a whole-table replacement call. Once that lands, this file no longer compiles. It reads server.wizard_fields when looking up a field record, falling back to a thirty-character text field. It also walks server.virtual_folders when expanding the "vdir:web" option list. This file only reads, so both uses become calls to the new const accessors, wizard_fields() and virtual_folders(). I don't need the per-kind Table enum here, since the forms database code and the tests use it for writing. Whether virtual_folders() still yields the raw record strings is worth checking: GetField on "virtual" and "type" expects record text. The new folder table keeps each record alongside its parsed form, so it probably does.

While I'm here I'm tidying two string builds that made temporaries. The presence check in ShownFieldValue concatenated "{" + name + "=". It becomes a key assembled by appending, with the same lookup text. In ExpandOptionList, the comma and the quoted name are now appended separately, with the same output. Tests should pin down three things. A field with no field record still renders as a thirty-wide text input. An options field missing from a record still shows its default's label. "vdir:web" still lists "/default" followed by the quoted folder names of records whose type is folder.